The fingerprint store, the filter list, message documents and the group files each save themselves whole in their own way: some through Qt's save-file class, one through a group-only helper, one through an INI-file routine. All of them should share one way of replacing a file whole, so that crash safety, flushing and file rights behave the same everywhere.

FingerprintStore::Save refuses a symlink at the path. It then opens a QSaveFile, sets owner read/write rights, writes the sorted accepted and acceptedFor lines, and returns the result of commit. The groups code has its own WriteFileAtomically and CommitReplacement, which write a ".new" file beside the target, flush it and rename it over. Those are moving into the shared shell atomic-file helper so that every caller can use them. I'll keep the symlink refusal and the sorting, but build the whole text in memory first and hand it over in one call. The helper returns an optional error, so success is its absence.

I leave out a file-access argument here. The filter list and document callers pass AsBefore to keep the old file's rights, but fingerprints should stay readable by the owner only, and the default is probably private. That needs a check in the helper. A test should cover three things: the saved file holds the sorted lines with owner-only rights, a symlink at the path is still refused, and a failed write returns false with the old file left intact.